In IOGP P1/11 receiver records, an easting or northing written with an exponent (such as 1.5E5) should come through decimation and undecimation byte for byte, like any other field that is not a plain decimal. The header comment should state this.

The header comment promises that every other field, and every field holding no number, keeps its exact bytes, so undecimating gives back every receiver's values exactly. It does not say whether a number with an exponent counts as a number. If such a field is parsed and differenced, writing the value back may not match the original spelling: the case of the exponent letter, its sign, leading zeros and the mantissa's form could all change. Exact round-trips are the whole point of this decimator pair. I want only plain decimals to be differenced and exponent forms to be treated like non-numbers. Parsing exponents and rebuilding the text would be harder and would still lose spelling.

The decimating code probably needs the same rule, and the comment should name it plainly. I still need to check which reference the next receiver is differenced from when a field is kept verbatim, and that the piecewise reader stops holding a field once it turns out to have an exponent. Tests should round-trip lines with forms like 1e5, 1.5E+05 and -2.0e-3 and get the exact bytes back, including when an exponent field sits between two plain receivers.